Today every connection kind (SMPP, UCP, CIMD) receives messages through its own library-specific callback, and that callback has to come from the pluggable receive side. This forces anyone implementing a receive side to know each wire library's callback signature. The wanted outcome is one library-neutral way to store whatever any connection receives. Library details should stay beside each driver. While no receive side is installed, UCP must still register nothing, so received messages are refused.

Right now the UCP driver's SetCallbacks asks the receive side for UcpCallback() and registers whatever comes back. With the default, that is null, so nothing is registered and received messages are refused. That default behaviour has to survive. The receive side is becoming a single sink that takes a source description and a neutral arrival and returns whether it stored it. Since it no longer returns callbacks, the UCP adapter has to live here next to the driver. I'll add a file-local function with the library's UCP callback signature. It packs its arguments into the neutral arrival and forwards them to Receivers().Receive, with a source named after the UCP callback and flagged as always logged.

Registering my adapter unconditionally would be simpler, but it would change behaviour: the library would accept messages that the default sink then declines with 0. So I'll register it only when ReceiveSideInstalled() is true, and pass nullptr otherwise. The CIMD and SMPP drivers follow the same pattern. A test should check that with no receive side installed the registered UCP callback is null. With a side installed, a callback invocation should reach Receive with every field intact and its return value passed back unchanged.